The "Anagrafica" (member registry) entry on the start menu is still disabled, so clicking its picture or its button does nothing and users have no way to open the members' archive. Librarians need to open that archive from the menu the same way they already open Libri and DVD. They need to see the members' cards, titled " Lettoria 3.0 - Archivio Utenti", and return to the same menu when they close the screen. The program's clean shutdown should also hide this screen along with the others.

Right now Screens enables only the Libri and DVD areas of the TfrmAvvio menu. openArea has cases only for those two, and each is backed by a lazily built CardScreen that adopt() wires so that closing it shows the menu again. The Anagrafica area stays disabled and has no screen behind it. The member card screen, TfrmAnagrafica, now exists as its own CardScreen subclass. It holds its form description, photo box and checks, so what is missing is the plumbing in Screens.

I will follow the same pattern the two archives use and not invent another one. That means a lazily created frmAnagrafica() accessor backed by a nullable m_members member, which the header initialises to nullptr. The screen is built through adopt<CardScreen> so its closed signal returns to m_menu. I also enable Area::Anagrafica in the constructor and add a case to openArea that calls openWork. Building on first open keeps startup cheap, and it matches the existing comment that work screens are built the first time they are opened and kept from then on. Because m_members may still be null, two other places need it. The destructor must delete it, which is harmless when it is null. endProgram must include it in the list of windows to hide, and that loop already skips nulls.

For tests, the menu test that checks disabled parts should no longer list imgAnagrafica and btnAnagrafica. The round-trip test should click both Anagrafica parts and check that frmAnagrafica() is the only visible window, maximised, and that cmdEsci brings back the menu. It should also compare the window title with " Lettoria 3.0 - Archivio Utenti". Clicking twice must reuse the same instance, which the lazy getter guarantees.